The two global hot keys, show/hide the main window and open the command palette, do nothing yet. The application hands the delegate a placeholder that registers no keys. Users expect the configured shortcuts to be grabbed at launch, to act on a press, and to be released when the app quits. A window brought up by a hot key should also come to the front instead of being refused focus by the window manager.

Today the application header holds an `UnwiredHotKeys` and returns it from `hotKeys()`. The AppHotKeys seam comment says that placeholder registers nothing until the real managers exist. I want the real `HotKeyManagers` in its place. It needs the settings store, a grab backend, the runtime and an event monitor, so the application has to own three things: a `HotKeyGrabBackend` (the X11 one, built from the default display), an `ApplicationEventMonitor` over the Gtk application, and the managers. I keep the backend as its own member instead of burying it inside the managers, because presenting a window needs it later. The monitor watches application windows, so the palette panel and the status item popover have to become real application windows through `add_window`. That lets `activeForeignWindow` drop its hand-built list and just walk `get_windows()`.

The subtle part is focus. A hot key press arrives on the backend's own X connection, so GDK never sees it, and `x11::lastUserTime()` can be older than the press that caused the present. The window manager may then refuse focus. I'm adding `userTime()`, which picks the later of the backend's `lastPressTime()` and the GDK time. The comparison uses a signed difference so it survives X timestamp wraparound. A null backend counts as 0. Both present paths should use it. The root view test should check that two grabs exist after launch, that pressing id 1 presents the window and id 2 presents the palette, and that `applicationWillTerminate` releases every grab.